When the help file is missing, or no web browser can be started, choosing Help > User manual fails silently. The user is left with nothing on screen and no idea why. The menu item should instead tell the user where the manual is, so they can open it in a browser by hand. If the file is absent, it should say where the manual should be.

Today Usermanual1Click hands a file URL for help/help.html to the desktop's Open and ignores what happens. The main window's UI test, theHelpMenuAndToolsOpenTheirTargets, expects that URL as the first opened target even though no help file exists in the test folder, so a missing manual and a failed browser both pass unnoticed. I am making the desktop's Open report success. The fake desktop gets an openSucceeds switch so a test can simulate a machine without a browser. The message texts go into ManualNotOpenedText(helpFileName, present) next to ReadMainWindowFields. That way the wording lives in control code, and the test can compare against the exact string rather than duplicate it. I prefer checking the file first over letting Open fail on a missing file, because the two cases need different advice.

Since the click will now check that the file exists before opening, the existing test must create help/help.html first, or it would see a message instead of the URL. The new test, theUserManualSaysWhereItIsWhenItCannotBeShown, pins down both branches. With no file, nothing is opened and the last message is the "missing" text. With the file present but openSucceeds false, exactly one open is attempted and the last message is the "open it in a browser" text. Other Open callers need a look once its return type changes.